The stream chain's public methods are still named after the window's widgets and events: ProcessingButtonClick, Button4Click, TrackPositionChange, VolumeBarChange, Edit1DragOver and others. Play and export go through one entry point that takes a mode, and seeking takes a tag from the position bar. The chain is now also driven by the batch tool and the tests, and this makes those callers hard to read and ties them to the form's layout. The interface should say what each operation does: play, build for export, pause, seek, set volume, key and tempo, choose a source, handle a drop. The behaviour must stay as it is.

Today StreamChain exposes ProcessingButtonClick(mode, controls) as the single way to build a chain. The same method resumes a paused playback, and it either builds a playing chain with a LiveRender and a device stream or builds decoding streams for an export. The other entry points are widget handlers: Button4Click pauses, TrackPositionChange(seconds, positionTag) seeks only when the tag is zero, VolumeBarChange sets gain, SpinKeyChangeChange and TrackTempoChange set key and tempo, Switch1Switch toggles the reduction, Button1Click chooses a file, and Edit1DragEnter, Edit1DragOver and Edit1DragDrop with sDropPath handle drops. The tests and the batch tool call these names directly, so they read like a dump of form events.

I want names that describe the operation. Play and BuildForExport replace the mode argument for callers. Internally they both forward to a private Build(mode, controls) that keeps the existing body, so the playback and export branches do not drift apart. Splitting the body into two copies would be tempting but would duplicate the opener, tag-reading and stereo checks. The ChainMode enum stays; it is now only "what a chain is built for". Inside Build, the calls to the old handlers become SetHighQuality, SetKey, SetTempo and SetVolume.

Seek loses the positionTag parameter. The tag guard exists only because the window's timer moves the bar and fires the change event; that is the window's concern, not the chain's. So the window handler has to check the tag itself before calling Seek, and I need to look at it to be sure the timer-driven move still does not seek. Seek still goes through FLive when a playing chain exists and otherwise sets the source position directly.

In this test file, every call changes to the new names. Where a mode is passed in or looped over, as in ErrorOf and ControlValuesReachEveryNewChain, a small local Build helper dispatches to Play or BuildForExport, so the mode loops stay intact. The drop test uses BeginDrop, OfferDrop, DropPath and TakeDrop, and file choice uses ChooseSource. HandlersWithoutAChainStoreTheirValuesOnly calls Seek(1.0f) with no tag.

The test SeekingIsIgnoredWhileTheTimerMovesTheBar no longer makes sense. The chain no longer sees a tag, so there is nothing to ignore. I replace it with SeekingWithoutPlaybackMovesTheSource. It builds an export chain on a two-second file, seeks to 1.5 s, and expects the source byte position to be 44100 × 3/2 × 4. That pins down that Seek without a LiveRender moves dwStream directly. The ignore-while-timer behaviour should be covered where it now lives, in the window code, if there is a test seam there.

Other callers need the same renames. The batch tool's Play routine and its command table switch to Play, Pause, SetReduction and SetKey. The header comments are reworded so the Play contract lists its throws, and BuildForExport refers back to it. The units note still mentions the widget names, which is fine as a mapping for the window. Nothing about timing, pause latency or error messages changes, so the remaining tests should pass with only the renames.